The editor has two gaps. Text marked as protected can still be typed over, deleted, cut or pasted over from the keyboard. The option that turns on automatic spelling check has no effect. Edits that touch protected text should be refused, and setting or clearing the auto-spell option word should switch live spell checking on or off. Documents relying on protection or spell marking currently behave wrongly.

Today TerEditor hands keys straight to the text item with no notion of protection. setFlags only stores the option bits and bumps state, so setting word 3 changes nothing visible. I add a TerSpell display layer, created in the constructor, which also covers hidden text. setFlags forwards kAutoSpellBit (0x100 in word 3) to it. The model probably already answers touchesProtected(from, to), so a public editRefused(from, to) can default to the caret's selection. That lets other paths, such as commands, reuse it.

For keys, keyRefused works out the exact range a keystroke would change rather than refusing everything near protected text. Backspace checks the character before the caret, Delete the one after. The word deletions check the span they would remove, the line deletions check the whole block, and a selection checks itself. Overwrite mode checks the next character, except at a block end or on Return. Plain typing checks the insertion point. Other Ctrl shortcuts that are not printable input pass through. A separate stripProtectedTyping is declared, probably to clean up typing that still lands in protected ranges. Tests should cover backspace at a protected boundary, overwrite at a paragraph end, Cut with no selection, and toggling the auto-spell bit.